Exporting with `-o NUL` (or to CON or a named pipe) on Windows should simply write the output into that device or pipe. Today the save path treats every target as an ordinary file to be atomically replaced, which makes no sense for a device and can't succeed. Devices and pipes should be written into directly, and the export should report success.

Right now `replaceFileWith` treats every non-empty target as a disk file. It checks the attributes for a folder, then goes on to the temporary-file-and-replace route. For NUL, CON or `\\.\pipe\…` that route is wrong. There is no folder to put a temporary file in beside the device, and a device can't be swapped for a file. So before the attribute check I open the target with `CreateFileW` using `OPEN_EXISTING` and write access, and ask `GetFileType`. If the type is anything other than `FILE_TYPE_DISK`, I stream `produce`'s pieces straight into that handle with `writeAll`. If the open fails or the target is a disk file, the existing replace path runs as it does now.

The first write failure is kept. I fall back to `ERROR_WRITE_FAULT` when `GetLastError` is zero. After that failure, each further piece returns false. That failure is reported as an `IoStep::Write` error. Without a failure, the producer's own status is passed on. Opening with `FILE_SHARE_READ | FILE_SHARE_WRITE` avoids fighting other users of a console or pipe. A test should pin down that `replaceFile(L"NUL", …)` succeeds, which is the `sg8gen export -o NUL` case.